During a server search, every file that arrives in the browser checks its template on disk separately to pick its icon. That repeats the same template-folder lookup once per file, which probably makes long searches slower than needed. The search should look up the template folder once and reuse the result, without ever disagreeing with the existing template check. That includes matching names case-insensitively and noticing templates added or removed, or the folder created, while the search runs.

Today `addEntry` calls `MergeFileIcon(base, size)`, and that calls `HasMergeTemplate(name)` for every arriving file. `HasMergeTemplate` goes through `MergeTemplatePath`, which finds a template whatever the case of its name, so it probably reads the Word folder each time. I want one object, `qv::MergeTemplates`, that lives for a single `runSearch`. It reads the folder once and answers `has(name)` from what it read. Keeping it per search, not global, stops one search's picture of the folder from leaking into the next.

`MergeFileIcon` should take a `bool hasTemplate` instead of a name, so the icon rule no longer touches the disk and callers decide how to find out. `windowSteps` and `addEntry` then have to carry the templates object, and the `arrived` lambda captures it by reference. A plain snapshot would go stale if someone adds a template mid-search, so `has` has to read the folder again once it changes. I'd rather not hand the lookup back to `HasMergeTemplate` on every call, because that is the per-file cost I'm removing. Other callers of `MergeFileIcon` still need a look.

The edge cases must match `HasMergeTemplate` exactly. An empty name is false. A folder named `DIR.dot` is not a template. Case is ignored, so `abd.DOT` answers "ABD". A missing Word folder is false and must not be cached forever. Tests should compare `has` with `HasMergeTemplate` over those names and over the case-matching table. They should also pin the follow-the-folder behaviour: nothing before the folder exists, then a template appears after it is written, and disappears after removal.